The two comment-list entry points, one taking a C string and one taking a std::string, each repeat the same sequence: insert the framed line into the main comment list, bump the line counter, and select the newest line. Any later change to how a comment is appended has to be made twice and can drift. The wanted outcome is one shared path for appending, with the visible behaviour of both entry points left as it is.

Today AddCommentLine formats the text into the _ma_Comment buffer with snprintf, capped at 97 characters between two framing blanks. AddFullCommentLine builds the line from a std::string with no cap. Both then make the same three calls themselves: InsertListItem on MAIN_COMMENT_LIST at index _mv_NbCommentLine, an increment of _mv_NbCommentLine, and SetCtrlIndex to the last line. That duplication is the only problem. I want a small helper in an anonymous namespace that takes the already-framed C string and does those three steps. Keeping it file-local stops it from leaking into the header, and each public function keeps its own framing, so the truncation rule stays where it belongs.

I could merge the two public functions, but their framing really differs, since only one truncates, so I leave both signatures alone. One edge case matters in AddFullCommentLine: passing the c_str() of a temporary string is fine, because the temporary lives until the end of the full expression, which covers the call. A test should check that both functions still append at the end, increment the count by one, and select the new line, and that over-long input is still cut to 97 characters only in AddCommentLine.